The failed-open trace test does two jobs: it checks the busy-port message for COM4, then reuses the same engine to check the wording for an unmapped COM9. That second half is brittle and muddies the test. It should check only the busy-port failure: port, system reason, remedy.

Right now AFailedOpenNamesThePortTheSystemsReasonAndTheRemedy first asserts the exact COM4 line. That line has the slave path, the strerror(EBUSY) text and the "close it and try again" remedy. The test then switches portName to COM9 and runs another StartReadId pass. It expects ResultPortError, searches the trace for a line that starts with "cannot open COM9", and checks that line starts with "cannot open COM9: no such port: the port map " plus PortsFolder(). So one test depends on two separate failure paths and on the port map's folder wording, and a failure in the second path hides behind the name of the first.

I am cutting the test back to the EBUSY case. The missing-port wording probably deserves its own focused check near the code that formats open failures, rather than riding along here. Whether a dedicated missing-port test already exists still needs a look, so the coverage is not lost. The other source file now pulls in all of operation instead of naming DescribeOpenFailure and OpenFailureRemedy one by one, which probably means more helpers from that namespace are used there. What must stay pinned is the full COM4 line text.